When the connection is lost partway through sending a message body, the run outcome still says the end-of-data line was sent and the stage reached end-of-data. Callers then treat the message as possibly delivered and do not retry. The outcome should say the data never ended, so another try is known to be safe.

Right now SendData calls SendFormatted(kEndOfData) and, whatever it returns, sets the stage to kEndOfData, sets dataEnded, and later copies the reply into finalReply. If an earlier send in the body failed, the "." is refused and never leaves, yet the outcome claims the relay may have the message. The fix I intend is to use the result of SendFormatted. When quitAfter is false, the "." sits alone at the end of the last block, so it only counts as sent if that block goes out. I flush now, as waiting for the reply would anyway. Only then do I mark the stage, set dataEnded and record finalReplyCame and finalReply. dataBytes still counts what was taken for sending, so its comment should say "taken" rather than "sent". I leave the quitAfter path without a flush.

The test needs to pin this down. It uses a body of 2000 lines with a send capacity of 4096 bytes, so the body is cut off even though the scripted replies, including "250 queued", would accept it. The run must fail with the stage still kData, dataEnded false and delivered 0. That shows a reply read after a failed end-of-data never counts as acceptance.